The SoftBlendDrawing test that checks the kept frame is freed along with its mask fails or misleads under ThreadSanitizer builds. It relies on mallinfo2 allocator figures. Those figures are not meaningful once a sanitizer replaces the allocator. The check should be skipped under ThreadSanitizer, as it already is under AddressSanitizer, so TSan runs stay green.

Right now the memory-release check at the end of the test only runs when __SANITIZE_ADDRESS__ is not defined. It sums mallinfo2().uordblks and hblkhd, draws, and compares the totals before and after the mask goes away. ThreadSanitizer also intercepts malloc and free, so the C library's mallinfo2 figures probably no longer track the frame's allocation. A TSan build would then compare numbers that don't reflect the kept frame.

The simplest fix is to extend the existing preprocessor guard so it also excludes __SANITIZE_THREAD__. I'm not going to build a sanitizer-aware measurement, because the rest of the test already covers reuse counts and SDL draws. I'll update the comment to say why sanitizers disable this check. GCC defines both macros. Clang may need __has_feature checks, so that is worth a look. The other assertions in the test stay as they are, and a TSan run should simply skip this block.